Since the marking colours and the Objects window came in, every "Calculate area" also records which pixels came out dark and which are marked, even when nobody opens the Objects window. Calculating should cost what it did before when the Objects window is closed and the marking stays green. Nothing may be lost by this: choosing another marking colour after a calculation must still repaint exactly the marked pixels, the next calculation must give the right count whether its limit is higher or lower, and opening the Objects window later must still find the right objects.

Right now `ObjectsFeature::afterCalculation` always calls `PictureMarking::finishScan`, which reads the green pixels back out of the picture and stores them as the dark and marked sets. When green counts as dark and the marking colour is still the designed green, that work gives nothing new: the dark pixels are exactly the picture's green pixels. So I let `finishScan` take a `recordNow` argument, true only while an Objects window exists. When green is dark, the colour is green and `recordNow` is false, it drops the stored sets and notes that they are unrecorded. A private `record(rows)` then builds them from the green pixels the first time anything asks. `darkPixels` has to take the rows for that, and so it can no longer be a const getter.

Every path that reads the sets has to call `record` first. `setMarkingColour` does, so picking cyan paints what is really marked. `setDropped` does too. `prepareScan` does when green is about to count as light, because that scan needs the marked pixels to tell old green from new dark. `reset` clears the unrecorded state. In the feature, `openWindow` used to use a non-null `darkPixels()` to mean "there was a calculation". That test would now fail after an unrecorded calculation, so I add `m_calculated`, cleared in `pictureLoaded`. I would sooner keep this laziness inside `PictureMarking` than skip `finishScan` in the feature, because the marking owns the rule about when green pixels equal dark pixels.

The risky case is a colour change between two calculations. The test should run a first calculation with no window open, choose cyan, then run a second calculation with a lower limit, a higher one, and one low enough that green is light. It checks that the count equals the designed one and that every pixel is cyan exactly where the designed marking says. It then opens the Objects window, switches the connectivity, and checks that the row count matches a four-connected flood fill of the dark mask at the second limit.